On the activity sheet with a 12-hour clock, typed times without "a" or "p" are read inconsistently. "9" after an evening activity becomes 21:00, but "9h" or "5:30h" is taken as morning. "12:30" is read as half past midnight on the same day rather than noon. Spinning through the repeated hour at the end of summer time can jump to the other pass of that hour. An activity whose stored time another program wrote beyond any date (such as -1) shows an empty field. Leaving that field untouched should keep the stored time, and spinning it should not invent a new one.

Today `ReadTyped` decides whether a 12-hour entry is ambiguous with `EndsWithDigit`, which checks the normalized text's last character. So "9" counts as ambiguous but "9h" or "9 h" does not, though neither says "a" or "p". The real question is whether a day-half marker was typed, and only the parser knows that. I'll have `ReadTypedTime` pass a `DayHalfMarker` out of `ParseTime` and test `marker == DayHalfMarker::kNone` instead. `EndsWithDigit` then has no use and can go.

The candidate hours are wrong too. With `hour % kHalfDayHours` and that plus 12, a typed 12 gives {0, 12}, so 12:30 can land on the morning of the same day. On a 12-hour clock, 12 without a marker means noon first and the next midnight second. So I'll keep the typed hour and add `hour + kHalfDayHours`, which gives {9, 21} for 9 and {12, 24} for 12. `WallClock` must then accept 24 and above. It moves the date by `hour / 24` days and keeps `hour % 24`. That is simpler than special-casing 12 in the reader. An hour above 12 ("17h") still gets no second candidate because of the `hour <= kHalfDayHours` bound.

The second problem is stored times that `FormatStored` can't render. Another program's -1 lies beyond what `GetShownLocalTime` accepts, so the field's initial text is empty. Today `ReadStart` then takes its date from `ShownDate` of that unshowable time. `ReadEnd` treats empty, unchanged text on a job that isn't running as "no end" and refuses. I'll record per field whether it is hidden: the start when its text is empty, and the end when its text is empty and the job isn't running. A hidden start takes its date from the activity's listed day. I'll pull the `GetLocalDay` / `FileTimeToSystemTime` / `DateOf` steps out of `SpinOrigin` into `ListedDate`, returning an optional so a failed conversion gives no moments rather than a zero date. In `ReadEnd`, an untouched hidden end keeps the stored value even if the next-day box changed, because that box means nothing for a time we can't place. `Spin` returns unchanged while a hidden field still holds its original text, so only a typed time replaces it.

The third problem is spinning through the hour repeated when summer time ends. Today, of two moments, `Spin` picks the one nearer the origin. Stepping the minutes of 02:59 in the first pass can therefore jump to the other pass. I'll store the UTC offset of the pass in each field's state, using `OffsetAt` over `UtcOffsetSecondsAt`. The spin then prefers the moment with that offset and falls back to the nearer one. The pass is kept only while the text still equals what we last showed. Otherwise it is taken from the origin. After a step with two moments the pass follows the chosen one; with one moment it stays as it was. The tidy-only first press resets it to the origin's offset.

The constructor fills all four members, and the tidy path leaves `hidden` at its default of false. That is right, because by then a real time has been typed. I should check that `ShownTime` in the header gains these members in that order. I also need to confirm that `ShownDate` yields something `Choose` accepts alongside the optional from `ListedDate`.

Tests should pin the 12-hour reading across the time-format codes that give a 12-hour clock. "12:30" and "1230" as the first start are noon. "12:30" after an evening activity is 00:30 on the next day, ending at 01:00. "9h" and "9 h" after an evening are 21:00, "5:30h" as the end after a 09:00 start is 17:30, and "17h" stays 17:00. Further cases should cover a hidden -1 start or end surviving an unrelated edit and a spin, and spinning within the repeated hour staying in its pass.